The symmetric crypto context can encrypt a whole buffer with a passphrase-derived key and IV, but it cannot decrypt one. Data sealed by this code, or by `openssl enc -aes-256-cbc -md sha256` with a salt, has no way back to plaintext in our code. Whole-buffer decryption is wanted. It should return the same status codes as encryption and leave out NUL-terminated. When decryption fails, out should be left empty, with no partially written plaintext left in its storage. Tests should show it interoperates with the openssl tool and reverses our own encryption.

Today SymCryptoCtx has SelectCipher, SetKeyFromPassphrase and EncryptBuffer, built on the BaseCryptoCtx steps EncryptUpdate and EncryptFinal. There is no decrypting counterpart. I plan to add DecryptUpdate and DecryptFinal to the base class with the same argument checks as the encrypt steps, plus InitDecrypt and DecryptBuffer on SymCryptoCtx. These mirror InitEncrypt and EncryptBuffer and reuse the status codes 0, 1, 3 and 12. Reusing the stored key and IV means encryption and decryption share one derivation, and only the direction differs.

The one real difference from encryption is how failure behaves. With CBC padding, the update step writes every block except the last before the final step checks the padding. A wrong passphrase or a damaged last block therefore fails only after plaintext-looking bytes are already in out. So DecryptBuffer wipes out's storage with OPENSSL_cleanse before it starts, because a reserve may move the data to a new block. It wipes the storage again on any failure after the reserve, before clearing out. AEAD ciphers are refused outright, since this path has no tag to check. No selected cipher is refused with status 12. The reserve asks for one block plus the input plus one byte for the NUL. If that would exceed INT32_MAX, or Reserve fails, the status is 3.

In the test file, the first test checks compatibility with the openssl tool rather than only with ourselves. For each plaintext length, it writes a file, runs `openssl enc -aes-256-cbc -md sha256 -pass`, and checks that the output begins with "Salted__". It then takes the salt from bytes 8 to 16 and decrypts the rest. The lengths 1, 15, 16, 32 and 47 each target a defect. A short plaintext checks that padding is removed. Length 15 makes the final pad byte 0x01, and length 16 produces a whole block of padding. Length 32 is secret-sized, and length 47 spans update and final output. The test also checks the NUL at out.Data()[out.Len()]. It then decrypts again with the same context, which confirms that each call reinitializes from the stored key and IV.

A second test seals a 32-byte secret in one context for every row of kPassphrases. It opens the result in a fresh context built from the same passphrase and salt, which shows that nothing hidden in the first context's state is required.

The third test covers failures, one row per defect. The rows are: a wrong passphrase, the last ciphertext byte flipped so that only the padding is wrong, 47 bytes that are not whole blocks, empty input (status 1), the GCM cipher, no cipher, and a large input that needs more output than the buffer may hold (status 3). Before each call, out is filled with 0x33 so that it keeps its own block. After each call, out must have length 0 and an empty CStr, and wherever it has capacity the storage must be all zero. The flipped-byte row matters most, because there the first two blocks really do decrypt to the secret before the padding check fails. The test errors would show the leftover bytes in hex.

I skip the all-zero check for status 3. What a failed Reserve leaves in the buffer is probably not something I want to fix in a test. The length and emptiness checks still apply to that row. The wrong-passphrase row depends on that key producing bad padding. Since the salt and passphrase are fixed, this is deterministic, but it should still be confirmed once when the test runs. I also need ReadAll, a small helper for reading the sealed file, and the test uses the existing TempDir and RunCommand helpers.